When the window is hidden in the notification area and that area disappears, for example because the panel crashes or restarts, the window stays hidden with no icon to bring it back. The user cannot reach it any more. It should reappear minimised to the task bar, as it already does when no tray exists at all.

Today QtTray handles the missing-tray case only at the moment of hiding. If no notification area is available, showInTray minimises the window to the task bar instead of hiding it. After that, nothing watches the tray host. If the panel goes away, QSystemTrayIcon has nowhere to live, and the hidden window is lost until the panel comes back, if it ever does. I don't want to poll isSystemTrayAvailable on a timer. On X11 the tray is another program's window, so its end arrives as a DestroyNotify event. I'll make QtTray a QAbstractNativeEventFilter and install it on the application in the constructor. The filter reacts only to xcb_generic_event_t events whose response_type, with the 0x80 bit masked off, is XCB_DESTROY_NOTIFY. The filter always returns false, so the event still reaches Qt as usual.

The check has to run queued. Qt probably drops its record of the old tray only after the filters have seen the event, so an immediate isSystemTrayAvailable could still report true. That means a new checkTrayHost slot, called via invokeMethod with Qt::QueuedConnection. It acts only when a window exists, is hidden, and the icon is visible, meaning the window is really waiting in the tray, and no tray remains. In that case it hides the icon and shows the window minimised. Every other destroyed window just produces a cheap no-op check. The source file now includes xcb/xcb.h, so the build probably needs the xcb development headers; that still needs a look. A test should send a fake DestroyNotify while the window waits in the tray and no tray is reported, and expect the window to end up minimised. With a tray still present, or a window already shown, nothing should change.